For a device that runs on its own thread, MIDI messages held back until the synthesiser is ready replay correctly. Later messages, though, apparently reach the synthesiser directly from the sequencer. All messages should be handed over on the rendering side, just before it renders. The class name should also describe this.

Today `PendingSynth` holds what the sequencer sends until the mixer's worker finds the synthesiser ready in `DecodeAhead`. It then replays the held messages once, in order. After that, later messages are probably passed straight into the synthesiser on the sequencer's thread, while the device's own thread renders from it. I want every message, early or late, to wait in the queue. The synthesiser's side plays them just before it renders, so only that side ever feeds the synthesiser. Since the object is now a queue for its whole life and not just until the synthesiser is ready, I am renaming it `QueuedSynth` and the enum value to `Synthesis::kQueued`. I am also updating the header comment, the include in the manager and `MakeOutput`.

The test should keep the existing checks: messages sent before the synthesiser is taken are replayed once and in order, and a render before the worker takes it gives silence. It also needs new checks. After `Reset` and a new `ShortMessage`, the recording synth must have heard nothing new. The next `MixInto` must play the new message before its samples, and once the synthesiser is taken a render must return its samples.